The generated benchmark season is too thin for the play breakdown and "money" plays reports that are now being built. Its plays carry no down-and-distance class, no first-down flag and no pass result, and the league has no conference. Benchmarks of those reports would therefore measure almost nothing. The season also depends on the order in which the compiler evaluates arguments, so it can differ between builds. The season-load benchmark and the "ms / over 20 ms" figure live in a single program, so another benchmark program cannot print its figures beside them.

Today `playFile` writes each play with one `strFormat` call. The down, to-go, ball-on, player number, gain and score flag are all drawn from `rng` inside that call's argument list. The order of argument evaluation is unspecified, so the same seed can produce a different season under another compiler. A benchmark whose input shifts between builds is hard to compare. The play element also has only `qtr`, `down`, `togo` and `ballon`, and the inner element has team, name, qbname, gain and score. The new reports have nothing to group or filter on. There is also no conference file in the data directory, so a conference report would find no teams.

I first draw every value into a named local, one statement at a time, and then build the line from those locals. With the values in locals I can derive things from them rather than draw more. The `first` flag becomes "Y" when `gain >= toGo`. `dcontext` comes from a helper: the bare down for first and fourth down, and for second and third down the down plus 'L' from 7 to go, 'M' from 4, and 'S' below that. Deriving these keeps them consistent with the down and distance already written, which random flags would not be. Only passes get a `result` attribute. I compare `kind` through `std::string_view`, because comparing the pointers in `kinds` directly would compare addresses rather than text.

The pass results are drawn from a 100-way roll. Completions are the majority, followed by incompletions, then a few break-ups, drops and interceptions, and a tail of sacks. Sacks are there because the reports probably count them for nobody, and the season should exercise that path. The extra draw happens only for passes. That changes the random sequence from what it was, but the season changes anyway, and from now on it is fixed for a given seed.

For the conference, the constructor writes `$conf$.fdr` next to `fbgames.ini`. It holds one line per team for the first `teams / 2` teams, with the id padded to eight characters followed by a club name. The format the reports expect still needs a look against their reader. The header comment should say that `LG00` to `LG09` make the conference and describe the new attributes.

Next, `BM_LoadSeason` and the figure formatting move into this support file so that more than one benchmark program can use them. The function is defined here but not registered. Each program keeps its own `BENCHMARK(BM_LoadSeason)` line, so nothing is registered twice. The lambda in `main` becomes a call to `reportFigure`, which keeps the same text: "not run", or the milliseconds to two places with "(over 20 ms)" at 20 ms and above. The header only needs forward declarations of `FigureReporter` and `benchmark::State`. The source includes `FigureReporter.h`, `<benchmark/benchmark.h>` and `<string_view>`.

To check the change, the generated files should be identical across two constructions with the same seed. `dcontext` should follow the 7 and 4 boundaries exactly, and fourth down should carry no class. `first` should agree with gain against to-go, and only pass elements should have a result. The conference file should list exactly the first ten teams. `reportFigure` should give "not run" for a missing benchmark and mark a time of exactly 20 ms as over the goal.